Writing large blocks, such as a video frame's planes, to an output file copies them into the 1 MiB write buffer unless each block is at least as big as the whole buffer. For big-but-smaller blocks that copy is wasted work. Blocks around a pipe's capacity or larger should be written directly from the caller's memory.

Today OutputFile::Write flushes when the pending bytes plus the new block would exceed kBufferSize. It then writes the block straight through only if it is at least kBufferSize, which is 1 MiB. Anything smaller, even a several-hundred-kilobyte plane, gets copied into buffer_ first. Gathering helps small writes, but a block as big as a pipe's capacity already fills a write on its own, so copying it buys nothing. I'll add a separate threshold, kDirectWriteSize, set to 64 KiB, and use it as the cut-off for direct writes.

Ordering matters. Before a direct WriteAll, anything already in buffer_ must go out first, or the bytes land out of order. So a block at or over the threshold must always trigger Flush, not only when the buffer would overflow. Smaller blocks keep the old overflow-only flush.

A test should check two things. First, mixing small writes with a 64 KiB block, and with blocks just below and above it, keeps the output byte-exact and in order. Second, the existing overflow path still works.